Bilinear stretching of pictures is about to get a faster vectorised path next to the existing per-channel one. Nothing today checks that a bilinear-stretched picture actually matches the textbook result: each output pixel as the weighted blend of the four texels around its centre, with edges clamped. Without that, a fast path could drift, or disagree with the plain path, and nobody would notice. I want a test that pins the sampled output to that reference within rounding and checks that premultiplied colour stays consistent.

SampleRow's scalar bilinear step currently blends horizontally first. It computes top and bottom as p00·(256−tx)+p10·tx and p01·(256−tx)+p11·tx, then mixes them with ty and rounds with +32768 >> 16. I am adding an SSE2 version. Its horizontal step uses signed 16-bit multiply-adds, and a full 255·256 product does not fit there. So the SSE2 version blends vertically first, halves the result to at most 32640, and then applies tx with +16384 >> 15. I am reordering the scalar loop into the same integer steps so both builds give the same bits. I am also letting the SIMD path be switched off at compile time so the scalar path can still be exercised.

Checking bit-exact equality between the two paths inside one build is not possible, because only one of them is compiled. The test therefore compares against a floating-point reference, and that reference is valid for either build. The source is a 3x3 random premultiplied picture drawn into a 37x23 area on a larger 40x30 screen. These odd factors make the sample fractions vary a lot and push samples past the borders, so edge clamping gets tested too. For each pixel I compute u and v from the pixel centre, take floor and fraction, blend the four clamped texels, and allow 1.5 steps. That margin covers the weights being quantised to 1/256, the truncating halve, and the final rounding.

I also assert that red never exceeds alpha, as a cheap check that premultiplication survives. The new test goes in its own anonymous namespace after the existing ones.